Whole-number fields across the program each check their own range in their own way, and some fall back on a plain int conversion or cut a huge value down to an int. A typed number outside a field's range should be refused with the usual invalid-number message, the same way everywhere.

Today TOptionsForm::ApplyTypedSize reads the size with ReadInteger. That call refuses a decimal point and anything beyond int. The form then checks size < 1 or size > MaxFontSize itself, with MaxFontSize a local constant of 1000. The text-block editor checks only size < 1, so the two size fields disagree on their upper bound. Other fields have similar drift: the config form and print preview parse with toInt and their own bounds, and the pipe fields round or truncate the double without clamping it to a range.

My plan is one reader that takes the range and a rule for any decimal part. Every field passes its bounds to it, and a value out of range raises EConvertError just like text that is not a number. Here the bound becomes a shared MaxFontPoints of 1000 instead of the local constant. That constant belongs next to the font styles so the text-block editor can use it too. ApplyTypedSize then only checks whether the read failed. The one-point comment goes beside the call, since the lower bound of 1 still keeps texts visible.

For values with a decimal part, the range has to be compared as doubles. Otherwise 1e300 would wrap into an int first and could land inside the range. ReadInteger stays as a wrapper over the full int range. Tests should cover exact bounds, one past a bound, 1e300 and -1e300, a very long digit string, rounding half to even (102.5 gives 102), cutting toward zero (-0.5 gives 0), and "1e3" being refused when decimal parts are refused.